Computing each zone's internal loads for every hour of a run is slow. For every zone and hour it reads the use tables afresh, even though a zone's profile is already known during the run. This step should be cheaper inside a run in the mode without delayed gains. Every series (occupancy, lighting, equipment, ventilation, heating and cooling setpoints, and the loads derived from them) must stay exactly the same, so results do not shift.

Today `CalcCargasInternasHora` always takes the general route. It sets up a nine-float buffer, looks up the zone's `Recinto` through `ZonaDeRun` for tertiary zones (tipo 2), and works the hour's values out from there. That happens once per zone per hour. Inside a run, the use columns for a zone may already be kept, so most of that lookup is repeated work.

I want an early exit at the top of the function. It applies only when the run cache is active, `m_usos` and `TablaUsos` are both set, `m_contexto.modo` is 0, the zone index is non-negative, and the zone has a stored profile. When it applies, the hour's gains and controls are copied straight from the profile's columns, and the loads are filled as the general route fills them. A tertiary zone's lighting is the recinto's `CargaIluminacion` scaled by the percentage. The delayed (Rad) parts are zero, because this mode has none. I keep the tertiary Rad lighting as the same product with a zero percentage rather than a bare 0, so any odd value in `CargaIluminacion` gives the same float result as before. A null column leaves that series entry untouched, which I still need to confirm matches the general route. I index `m_cache[zona]` directly and assume that a stored profile implies a valid cached zone; that deserves a look. In every other case, including outside a run or with delayed gains, the function falls through unchanged.

For the same hot path, I'll probably make `Cache` and `GetEstadoZona` inline in the class. The slow fill moves into a separate out-of-line `CacheTemporal`.

A test should run both routes over every hour, for residential and tertiary zones, and require bit-identical series. It should also check that the fast route is skipped when `modo` is not 0 and outside a run.